The client update code and its tests still pass configuration around as a loose JSON-style object, looking up keys like "base_url" and "api_token" by string. The rest of the companion is moving to a typed settings struct. The update path and its tests should take that typed struct, so a mistyped key is caught at compile time and does not silently produce an empty value.

Right now the update helpers use a `Config` object. These are `site_base`, `download`, `client_update_info`, `_apply_setup_update` and `apply_client_update`. `site_base` reads the base URL through `text_of(field(cfg, "base_url"))`, trims it, strips trailing slashes and prefers https. The sync tick interface and the addon manifest fetch are switching to `Settings`, so the update code has to follow, or callers would have to keep two parallel representations. I'll change these signatures to take `const Settings&` and read `settings.base_url` directly, keeping the trim/slash/https handling as it is. `_download_token` and `_download_bytes` then receive the struct too, and that needs checking. Payloads such as pushprep stay `Config`, because they really are JSON.

In this test file, the update fixtures follow the change. `DevelopmentRunReplacesNothing` passes a default `Settings{}` where it used `Config::object()`. `UpdateSiteFixture` holds a `Settings cfg` and sets `base_url` and `api_token` as fields. The behaviour the tests pin down stays the same: a development run with no exe path returns `needs_user`, logs the rebuild message and launches nothing, and site-backed downloads still authenticate with the session token.